Every save command that asks the user for a file name (the contour image, the map image and the project data file) builds and shows its own save dialog with the same settings. It then copies the chosen name back into the window's dialog file name and title in the same way. The three copies can drift apart, and any fix to one has to be made three times. I want that dialog handling shared so all three saves behave the same. While tidying this file, drop the unused printer include and the File-menu "import map" forwarder, which no longer belongs here.

Today `saveContourPicture` (when `withDialog` is set), `saveMapImage` and `saveProject` (when `withDialog` is set) each build a `dlg::CommonDialog` themselves. Each sets `CancelError = true`, `Flags = 2`, a title, a default file name, a filter, a default extension and `InitDir = w.DialogInitDir`, then calls `dlg::showSave`. If that returns false, the command returns `Outcome::Cancelled`. Otherwise it writes `cd.FileName` and `cd.FileTitle` into `w.DialogFileName` and `w.DialogFileTitle` and uses `cd.FileName` as the target path. Only four values really differ between the three: title, suggested name, filter and extension.

I plan a small helper in the anonymous namespace. It takes the window and those four strings, runs the dialog, records the dialog file name and title on the window when the user accepts, and returns the chosen path as a `std::optional<QString>`, with no value on cancel. An optional fits better than a bool plus an out-parameter, because each caller wants the path, and "nothing chosen" is a real state the caller must check before going on. I'm not returning the whole dialog object, because no caller reads anything from it after the call apart from the name.

Ordering needs care. In `saveContourPicture` the suggested name is built from `w.DialogFileTitle`, and the helper overwrites that field. Since the suggested name is a function argument, it is fully evaluated before the helper runs, so it still sees the old title, as it does now. The fields on the dialog get assigned in a slightly different order than in some callers, but they are all set before `showSave`, so that should make no difference. On cancel the window's dialog fields stay untouched, and the early return of `Outcome::Cancelled` still comes before `MainWindow::DoEvents()` in `saveMapImage` and `saveProject`. After acceptance, `d.MapFileName` and `d.DataFileName` are taken from the returned value. That is the same string `cd.FileName` held. In `saveMapImage` the old map and data names are still captured before the assignment inside the `try`, so the restore on failure keeps working.

Two unrelated cleanups belong in this pass. First, the `platform/Printers.h` include appears to be unused in this file. I'll double-check that nothing here still refers to printer types before I drop it. Second, `mnuFileImportMap_Click` only forwards to `w.mapView->cmdMap_Click()`. Removing it means the matching declaration in the header has to go as well. Whatever wires the Import Map menu item must then call the map view directly, or some other forwarder. I still need to check where that connection is made so the menu item doesn't end up dead.

I need `<optional>` in this file. The `withoutExtension` helper stays as it is. The non-dialog branch of `saveContourPicture`, which builds the path from `w.DialogFileName`, doesn't use the dialog and stays unchanged.

Tests should pin down several things. A cancelled dialog makes each of the three commands return `Outcome::Cancelled` and leaves `DialogFileName`, `DialogFileTitle` and the document's map and data names unchanged. An accepted dialog sets the window's dialog name and title and the relevant document field to the chosen path. The contour picture suggests `Untitled.vlp` under the data folder when no dialog title exists yet, and otherwise uses the previous title with a `.vlp` extension. The project save suggests the existing data file name, or the map name with `.vlm` when there is none. If the dialog layer can be faked, the test should also check the title, filter and extension each command passes. Finally, the Import Map menu item should still open the map view's import.